The import-bounds benchmark leaves several heavy inputs unmeasured. Nothing times a MIDI file read the way the editor reads one, through to a laid-out section, whether it has thousands of one-note tracks, one very long track, or a note far into the music. A dense ABC file is never read through the real importer, and there are no cases for a compressed MusicXML holding one enormous text, a TAB file full of typesetter settings, or a PackBits TIFF page. The "held" memory figure can also come out absurdly large when a reader frees its input. These cases should be measured and reported correctly so that cost regressions show up.

Run in this benchmark reads each case within the budget of its stored size and reports time, peak and held memory. It knows the kinds kAbc, kTab, kTabrite, kOpenDocument, kImportFile and kPicture. The file-backed kinds take their stored size from the file on disk. Held memory is computed as liveBytes.load() minus before, and both are size_t. When a reader releases part of its input, such as a buffer it took in, live memory can end lower than it started, and the subtraction then wraps to a huge number. I'll clamp it: read live once and report zero when it is not above before.

For MIDI I want a kind of its own rather than reusing kImportFile. The editor's MIDI path goes through ImportMidiFile with a track chooser, then calls InsertInitialTimeSignature on the section and FinishImportedSection with kMidiImportEventsPerSystem. That layout is where cost can pile up, so the benchmark should do exactly those steps. I'll pass a chooser that takes every track and count a null section as refused, since the import keeps to the file's budget by itself. kMidi has to join the fromFile test so its stored size comes from the file. The MIDI importer now collects its lines and hands them all to AddInstrumentsWithVoices, which recalculates and reflows the section once rather than once per line. The track cases at 1,200 and 3,000 tracks should show whether time grows with tracks or with tracks times section.

To build the files I need a few small writers. One writes the variable-length numbers MIDI uses for deltas. One writes a note-on and note-off pair of a quarter note at 480 ticks. One writes a format 1 header with big-endian fields, and each track ends with a zero-delta end-of-track meta event. The long track has 400,001 notes. In the late case the first note ends at 480 ticks, so the second note's delta of 60000·480 − 480 places its start exactly 60,000 quarters in. That exercises the far end of the import's reach, where notes past kMidiMaxImportTicks are counted as left out and named in a warning. I should check against the constant which side of the limit that note falls on.

The other new cases target paths that were only measured partly or not at all. Dense ABC at 320 KB gets written to a scratch file and read through FindImporter's import command to the finished section, unlike the in-memory 1 MB case. The compressed score holds one 30 MB words element in a few kilobytes of zip. The new unit test expects that score to be refused before it is parsed, because its texts now count against the bound along with its elements, and the benchmark should show that refusal comes cheaply. The TAB case has 150,000 "$titlesize=" lines between chords, each named once in a warning, which checks that gathering the warnings stays linear. The PackBits page uses the testing helper split out of the group 4 writer, the same blank 30,000-pixel page stored in about 1.8 MB.

The header comment lists every case with its size, so it needs the new MIDI line, the extra bombs text, TAB settings and PackBits page. The file also needs the MIDI import and imported-section headers.

The unit test alongside pins down the refusal of the compressed long text and that the archive stays under 100,000 bytes. In the benchmark, the thing to watch is that "refused" reads 1 for that score and that held memory never shows a wrapped value. The MIDI track counts should grow roughly in proportion to each other, not quadratically.